In the system info dialog, the members list and the cross-sections list open with columns too narrow for their headers. "Start node", "End node", "start cross section", "end cross section" and "Type of x-section" get cut off, in English and even more in longer translations. The user then has to drag every column wider before the lists are readable. These columns should open wide enough that the header text shows in full in every supported language. Other columns should keep their current widths.

FillMembers and FillSections call AddColumns with a list of entries. Each entry holds a string resource ID, an English fallback caption, an alignment and a fixed pixel width. In the members list every column from name through material is 80 pixels. "start cross section" and "end cross section" are much longer than that, and the node captions are close to the limit. The section type column in FillSections is 100 pixels, which is short for "Type of x-section". The widths are fixed numbers, so any caption longer than its column gets truncated. Translated strings behind IDs 2719–2722 and 2749 are probably longer than the English ones.

I could size the columns at runtime to fit the header text, for example with LVSCW_AUTOSIZE_USEHEADER. That would change how AddColumns behaves for every list in the dialog and could make the data columns jump around. The smaller fix is to raise only the widths that are too narrow. I will set the node columns to 95, both cross-section columns to 120, and the section type column to 120. I will leave the name, material, partition, alpha, length and the other section columns as they are. I will also add a short comment over FillMembers explaining why those widths were picked, so nobody shrinks them back to match their neighbours.

There is nothing to test automatically here. The check is visual: open the dialog in each language and confirm those headers are no longer clipped. It is probably worth checking the longest translation of the cross-section captions against 120 pixels at normal DPI.